The form for returning an asset from a retirement builds its own asset picker: a copy of the shared asset list's statement and column titles, narrowed to assets retired on or before the voucher's date and without accumulated depreciation. Both copies must be kept in step by hand. The shared asset pickers should offer this retired-asset list, so the form stops duplicating it.

Today TBarKenarMForm::PickAssetForRow writes its own SELECT over D_Amval with LEFT OUTER JOINs. It calls the exported CostPriceSql() and repeats the fifteen column titles of the asset list minus "استهلاک انباشته". Its filter is DaraCod IN the rows of m_retirementTable with sDate <= the voucher date. The shared AssetListSql reads names through subqueries and always includes A.Anbashteh. The two statements can drift apart, and CostPriceSql sits in the header only because the form needs it. I'll give AssetListSql a flag that controls whether the accumulated depreciation is selected. I'll also build the columns so that title can be left out, and declare PickRetiredAsset next to PickAssetToBuy. CostPriceSql then becomes internal, so I'll drop it from the header and from outside the anonymous namespace. The retirement table's name is spliced into the SQL, so it still goes through SqlIdent.

The test should run PickRetiredAsset over D_KenarM with a far date and check three things. The keys should match the distinct DaraCod values. The titles should lack the accumulated-depreciation column. The statement's field count should equal the number of shown columns, which catches a title list and SELECT that fall out of step.